The updater is dropping its notice that an update was installed just before the updater stopped. The test recording driver still overrides that notice and keeps a switch for withholding the installed acknowledgement. It should match the slimmer driver interface and always acknowledge installs.

Today the recording driver declares `installedBeforeStop()` as an override and has a `holdInstalled` member. When that flag is set, `installed()` records the event but never calls the acknowledgement. The only user seems to be the "installed" row of `destroyingTheUpdaterStopsTheCycle`. It holds the acknowledgement so the updater is destroyed after the swap, then expects `installedBeforeStop` as the last event. If the driver interface no longer has that hook, which is probably the case, the override will not compile. The flag also loses its purpose.

I will delete both the member and the override declaration. `installed()` will record "installed" and acknowledge every time. I am not keeping the flag as an unused option, because leaving it would suggest a test path that no longer exists. The destroy test loses its data rows and keeps only the mid-download stop. That test should still pin down three things: destroying the updater returns quickly, no events reach the driver afterwards, and `recoverFolder` leaves the installed app untouched.